The solution-method radio buttons are addressed by bare integers 0, 1 and 2, both in the window and in the logic that reads them. Their array order is not their order on screen, so a number tells the reader nothing and a wrong index goes unnoticed. The three methods should be named wherever the buttons are created, selected or queried, so that each use says which method it means.

Today the window builds its three radio buttons with a private helper, `option(int index, caption, top)`, called with 0, 1 and 2. It picks the default with `Option1[1]->setChecked(true)`. The platform interface exposes `optionValue(OptionArray, int index)`, and the form asks it for index 0 or 2. The comment on `Option1` already warns that the indices differ from the screen order: Gauss is 0 and top, "Both" is 1 and bottom, Cholesky is 2 and middle. Nothing but that comment ties a number to a method.

I'll add a scoped enum in the platform header, gaussElimination = 0, bothMethods = 1, choleskyDecomposition = 2. The values equal the array indices, so the button group ids and the "index" property keep their current values. The builder gets renamed to `addOption` and returns nothing. Its return value went unused, and the name `option` is better spent on a public const accessor that maps a method to its button. The default selection and QtPlatform's `optionValue` then go through that accessor. The platform signature takes the enum, and the form's Start_Click passes named methods. A test should check that each named method reaches the right button, with "Both" checked at start, and that Start dispatches by the chosen method.